GIF export ignores the colours a frame can carry, such as those from an n.colours file. Every frame comes out in the two style colours, ink on paper. When a frame has cell colours, the GIF should show them, using a palette suited to that picture. Frames without colours should keep their exact two colours. As it stands, coloured animations lose all their colour when exported to GIF.

Right now PixelWriter::AddFrame takes a ColourGrid but ignores it. It draws the art lines through FrameRaster in the style's ink and paper and hands every picture to PictureOutput::Add. For a GIF, that goes to the encoder's AddPicture, which fills a 256-entry palette with paper and sets its second entry to ink from twoColours. Passing the colours to the raster with CellColouring is not enough by itself. The two-colour GIF fill only knows paper and ink, so a picture in many colours needs its own palette of at most 256 entries. I can't feed coloured pixels through the same Add and quantise every picture either. That would cost time on the plain frames, and it could shift their two colours when they should stay exact.

So PixelWriter gets an optional second destination, which I set through SetColouredOutput and which shares a PictureAdd alias with Add. A frame goes there only when it has colours and the callback is set. Otherwise it falls back to output_.Add. Video codecs never set the callback, so they keep getting the drawn RGB pixels through AddPicture. The export job sets the callback only for GIF. It quantises each coloured picture and calls a new AddPalettePicture on the encoder, which writes the indices row by row and copies in that picture's palette. Tests should pin down which path each frame takes, and that the two-colour frames stay unchanged. The help text should mention the new behaviour.